After a High Level Format that uses volume bins, each port's status text on the main window grows past the width of its field. The field then seems to show the tail of the text, so the drive letter at the start is hidden and the operator cannot tell which port holds which drive. Long port texts should show their beginning, with the drive letter and "DISK:" visible, whatever follows. A screenshot test under the X11 (xvfb) run should show that all sixteen ports look right after such a format.

The port texts are single-line edits. After a format with bins, each port ends up with text that starts with the drive letter and " DISK: " and goes on with the bin results, such as ", Bin2: 100". That is wider than the field. A line edit whose text is set programmatically probably keeps its cursor at the end, so it scrolls to show the tail. That scrolling is the likely reason the letter disappears. I still need to check where the text-setting path for these edits leaves the cursor. The fix belongs there: after the text is set, the view should return to the start. Making the fields wider or cutting the text would not help, because the full text still matters for Text() and for anyone who selects it.

For the test I follow the existing sixteen-port screenshot test. I build a StationWorld of 16, point the registry store into its work directory, and set FlashTest to 4 with Bins[0] = 64 and Bins[1] = 100. I start the run and wait until nothing is running and btnStart is enabled again. Then I repaint every port text and take a shot. The test only means something where the X11 platform draws, so it skips unless the platform name is "xcb".

For each port p, the device is letter 15 - p, because the ports fill from the highest letter. The test first pins the first eight characters of the text and the presence of ", Bin2: 100". Next it confirms that the text really is wider than the field, measured with QFontMetrics on the widget's font. Without that check, the test could pass only because the text happened to fit. Then it compares pixels. It cuts from the screenshot a rectangle inset 3 pixels from the field's edges, as wide as the first seven characters, then sets the text to just those seven characters, repaints, and grabs the same rectangle. If the field shows the beginning, the two images are identical. If it is scrolled, they differ. I convert the grab to the screenshot's format before comparing.

The comparison overwrites each port's text, but that happens after the screenshot is taken, so it cannot affect the image. Afterwards the form is freed and the registry path is reset, as in the test before it. The inset and the height minus 6 are meant to keep the frame out of the cut.